When the editor crashes, it writes a rescue copy of unsaved text beside the document. It finds that directory by re-reading the document's path at crash time. If the directory has been renamed, replaced or re-linked since the file was opened, the rescue lands somewhere else, or nowhere useful. The rescue should go to the directory the document actually came from, fixed at open time. That matters for new, not-yet-existing files too.

Today Open resolves the path and calls readRegular on the full resolved string. A missing file gives New(resolved), and anything else is decoded. Nothing about the parent directory is kept. The crash rescue later splits doc.Path on the last slash and works with that directory by name. So what it gets is whatever the path points to at crash time, not the directory we loaded from. I want Open to open the parent directory once and keep it on the document as a shared HeldDirectory in Document::Directory. The file is then opened relative to that descriptor through openRegularIn with just the last element. The read and the rescue then refer to the same directory. Holding the descriptor is better than storing the directory path again, because a stored path has the same weakness as the one we have now.

SplitPath needs care at the edges. A resolved path is absolute, so there is always a slash. A slash at index 0 means the directory is "/". A path that is the root itself has nothing after the slash, so the name becomes ".". The not-exist branch must still hold the directory, so that a new file can be rescued too. Reading moves to readOpened, and the result is wrapped back into FileBytes for decode. Open now allocates more, so the caller should probably report bad_alloc as an open failure. Save should also set Directory. Tests should check that the rescue follows the held directory after a rename, and that a new-file document carries a directory.